The test server can misbehave in several ways on demand, but it cannot yet reproduce a connection that the server simply drops mid-request. The client then sees the connection end with no status line and no body, which is a common real-world failure we need our upload and retry code to survive. I want a "close" fault action that does exactly that and is recorded in the request log. The server also only speaks plain HTTP. It should serve HTTPS when given a certificate and key (--tls), and refuse to start if that pair cannot be used.

Right now the server holds a plain `httplib::Server` by value in `http_`. The constructor registers every method through it, and `bind`, `run` and `stop` call it directly. Faults are applied in `serve`: after the body is read, a Delay fault sleeps and then routes normally, and any other fault goes to `answerFault`. Every existing fault action ends in some HTTP reply being written. None of them makes the client see the connection end with no answer at all.

The obstacle is that cpp-httplib never hands its socket to a handler. The `Request` only carries `local_port` and `remote_port`. So I will find the socket myself. I walk `/proc/self/fd`, and for each descriptor I ask `getsockname` and `getpeername`. When both ports match the request's, I call `shutdown(fd, SHUT_RDWR)`. I use shutdown rather than `close` on purpose. cpp-httplib still owns that descriptor and will close it later. Closing it here would free the number for reuse, and the library could then write to or close an unrelated file. After the shutdown I still set a 500 reply with `sendError`, because cpp-httplib insists on writing something; that write fails harmlessly. The exchange's `note` records whether the socket was found, so a test can tell a real close from a silent miss.

There are a few edge cases in the scan. `atoi` turns "." and ".." into 0, and I skip descriptors 0 to 2 anyway. I also skip the directory stream's own fd. The listening socket has no peer, so `getpeername` fails and it drops out. I only match `AF_INET`, since the server binds 127.0.0.1. Both ports must match, because one client may hold several keep-alive connections at once. This approach depends on Linux's `/proc`, which is acceptable for a test server. It needs `dirent.h`, `arpa/inet.h` for `ntohs` and `cstdlib` for `atoi`. Elsewhere, `parseAction` has to accept "close", and the `FaultAction::Kind` enum needs a `Close` member. `answerFault`'s switch must list `Close` next to `Delay` as handled by `serve`, so the switch stays exhaustive.

For TLS I considered keeping two members, one plain and one TLS, and branching on each call. But `httplib::SSLServer` derives from `httplib::Server`, so `http_` can become a `std::unique_ptr<httplib::Server>`. I pick the concrete type in the constructor based on whether `options_.tlsCert` is empty. Every other use then just becomes `->`. An `SSLServer` built from an unreadable certificate or a mismatched key is not usable, so I check `is_valid()` and throw a `std::runtime_error`. The message names --tls, the certificate and the key, so a misconfigured run fails loudly at start-up rather than at the first handshake. The options parsing presumably still needs `tlsCert`/`tlsKey` fields and a --tls flag, which I still need to look at. The socket shutdown works the same under TLS, since it acts below the TLS layer.

The log entry gains a `clientPort`, so a test can see which requests shared a connection. That matters for checking that the client reconnects after a close instead of reusing the dead socket.

Tests should pin down the following. A request hit by the close fault ends at the client with no status and no body. Its log entry carries the note "closed without answering". The client's next request arrives with a different `clientPort`. On the TLS side, the server answers over HTTPS when given a good pair, and construction throws with the --tls message when the pair is bad.